On every start, the schema upgrade re-issues the deletion trigger on `abons`, even when it already exists. On a cluster, any statement on that table's definition stalls every node's work on the register while it runs. Startup on an up-to-date database should leave the table untouched unless the trigger is actually missing.

Right now, when `kChangeMarkerProbe` finds the change marker already present, `upgradeSchema` unconditionally runs `kChangeMarkerAdditions[2]`. That is the `CREATE TRIGGER IF NOT EXISTS` for `abons_changes_delete`. It is there so that a dump restored without triggers, such as an administrator's backup, gets the trigger back. Because of the IF NOT EXISTS it changes nothing on a healthy database. On a cluster, though, it still counts as a statement on the register's table definition and holds up all nodes while it runs. Relying on IF NOT EXISTS is therefore not enough.

I'll query `information_schema.TRIGGERS` for `abons_changes_delete` in the current schema first, and create the trigger only when that returns no row. A read from information_schema does not touch the table definition. A fresh database still takes the full branch with all three additions. In the up-to-date test, the entry right after "describe abons changed_at" becomes the probe query instead of the CREATE TRIGGER. A second test should run with the probe returning nothing, to pin down that the trigger is still recreated after a trigger-less restore.